The check that qubit and future handles share one reader for each field (index and pid) is written as long, repeated casts that run past the line length the rest of the code keeps. I want it short and readable, while still proving the two readers are the same function.

Right now `QubitAndFutureShareOneReaderOfEachField` compares `&plim_qubit_index` with `&plim_future_index`, and `&plim_qubit_pid` with `&plim_future_pid`. Each assertion spells out `reinterpret_cast<void*>` on both sides. The two pointers have different function types, one taking `Qubit*` and the other `Future*`, so some cast to a common type is needed. Doing it inline makes each line too long, and the cast repeats four times. I could just let the formatter wrap the lines, but the noise would stay. A small local lambda, `address`, taking `auto* function` and returning the `void*`, accepts either signature. It keeps each `EXPECT_EQ` on one line and says what is being compared. The conversion itself is unchanged.

The test must still fail if a future reader ever becomes a separate function instead of an alias of the qubit one, so the comparison stays on raw addresses. In the source, the `alias("plim_qubit_pid")` declaration for `plim_future_pid` is also over-long. I'm wrapping it onto two lines with the same meaning.